Calling PostgreSQL procedures and functions through the ODBC session fails or returns the wrong values today. With outputs, the call loses track of named parameters. Typed doubles or dates miss numeric or date parameters when the function is looked up. PostgreSQL calls should work like Oracle's, and Oracle's behaviour must stay the same.

Right now OdbcSession::call binds outputs as output parameters of plain_call or function_call. The only exception is when a cursor is present; then it uses the row call and binds only the inputs. On PostgreSQL the driver rewrites call escapes, and that rewriting loses the named parameters that sit beside outputs. Inputs are also bound by their own types in both query and call. A double or a date then fails to match a numeric or date parameter when PostgreSQL picks the function. Rather than testing for PostgreSQL inside the session, I'll put two pure virtuals on Dialect. outputs_as_row routes calls through row_call and reads each output from the returned row: the result from column 0, the others by column_index of the parameter name. binds_inputs_as_text sends Input values as DataType::Text.

Oracle answers false to both, so its path stays the same, and dates still go out as timestamps. Some edge cases need care. If the row call returns no row, outputs become empty Values. If a named output column is missing, the call should throw rather than read past the columns. InputOutput parameters keep their declared type. The dialect test should pin both flags for pg and ora.